Showing one photo's information opens and reads the same file several times. Each reader opens it on its own, including the segment listing in the file tree. When the info window already holds the photo's header bytes, the segment list should come from those bytes instead of a fresh open. Callers without the header should keep today's behaviour.

Today BuildFileInfoTree takes only a file name and an optional picture size. It builds the name, size, times and attributes nodes, then calls ListSegments(fileName, segments), which opens the file again. The info form is about to read the header once into memory and feed every reader from it. The file tree would be the last reader still opening the file, so I want an overload that takes a ByteSource holding the file's bytes from its start up to the end of its header. The header can forward-declare ByteSource.

Both overloads should share one body rather than copy the tree-building. I put it in an anonymous-namespace helper that takes a nullable ByteSource pointer. When the pointer is set it calls ListSegments on the source, and when it is null it calls the name-based ListSegments. The public two-argument form passes null, so existing callers see the same result. I still need to check that ListSegments has an overload taking a ByteSource.

A test should pin down that, for the same file, the segments node from a memory source of the header equals the segments node from the file name.